When a generator takes its UV coordinates from a separate UV object, the UV corners are placed using that object's own global matrix. For a UV object that sits inside a generator's cache or a deform cache, that matrix does not say where it really lies in the scene, because such objects are placed relative to their generator or have no parents of their own. The mapping then comes out shifted or scaled. The UV object should be placed the same way the surface already is, so that mapping works wherever the UV object's hierarchy lives.

Today `CachedMapper::FillArray` for a UV object computes its frame as the inverse of `hh->mg` times `uvobject->GetMg()`. The surface is already handled differently: `CheckAndSetData` receives a `surfaceMg` from the walker, and `GetMapperCacheListRecursiveDualMode` works that out with `GlobalOf(a, owner)`, carrying `&mg` down into caches. The UV side gets no such treatment. A comment in the walker even claims the UV places "come from its own points". That only holds when the UV object is a plain scene object. Once the walk descends into `b->GetCache(nullptr)`, the cached UV object's `GetMg()` lacks the generator that owns it. So the x and y that reach `uvCorners_` are in the wrong frame.

I could look up the owner inside `FillArray`, but the mapper has no idea how it was reached. The walker is the one place that knows the owner chain, and it already does this for the surface. So I add a `uvsourceMg` to `CheckAndSetData` and a `uvobjectMg` to the UV-object `FillArray`. In the dual walk I compute `uvMg = GlobalOf(b, uvOwner)` next to `mg`, pass `&uvMg` on when descending into caches, and pass `uvOwner` unchanged to children, exactly as `owner` is passed. A UVW tag has no place of its own, so the tag path never reads the new matrix. The single-mode walker passes `mg` twice only to fill that slot. The header comments must say that `uvsourceMg` is ignored for tags, and the stale walker comment has to go.

Every caller of `CheckAndSetData` has to gain the extra argument, so I still need to search for other call sites. A test should put a UV object inside a generator's cache under a moved generator and check that the UV corners match the uncached case. It should also confirm that tag-sourced mapping is unchanged.